When a writer is killed after its result set is in place but before its clean-up finishes, it can leave temporaries that are second names of the published files. A reader holding a lock on those files currently keeps them alive, so stray hidden files linger in the folder. These leftovers should always be removed. Nothing is lost by removing them, and the folder should end up clean.

Today RemoveIfUnlocked opens each regular temporary and removes it only if it can take a write lock and no flock is held. A killed set's leftover `.tmp` that is just another name of the file now at its real name is therefore kept whenever a reader has that file locked. The recovery test allows for this: once the set is finished, it tolerates dot-entries whose name contains ".tmp" and whose bytes start with "killed ". I plan to check first whether the entry is the same file as the one at its name. If it is, I skip the lock probe entirely, because unlinking a second name loses nothing. I do not want to relax the lock check for other temporaries, because an unpublished temporary may still be a live writer's.

This also affects OwnSet. A `.tmp` at a set's temporary name may no longer hold the set's new file, so OwnSet should only count a temporary that still holds the journal's recorded new file. Otherwise another user's file there would wrongly make the set look foreign. The test should simply require that no dot-entry is left, and its comment should say that these leftovers go whatever the reader holds. The ACL cases should probably gain a `.tmp` case without links in the 1777 exchange folder.